The stall bench reports how long the GUI thread was blocked in each gap between event-loop rounds, but nothing tells us how much of that the machine would cause anyway. On a virtual machine or a busy host, even a thread that does nothing can find itself blocked for a while. Without that baseline, a blocked figure could come from our code or from the host. The bench should also report, per run and per screen, how long a thread doing nothing was blocked in the same run. That gives a floor to read the GUI thread's blocked numbers against.

Today the bench runs a `WakeLatency` helper beside the GUI thread. It is a jthread that sleeps until one millisecond ahead and then records how late it woke. It keeps the worst lateness in an atomic with a compare-exchange loop, and `takeWorst()` hands that value back once per run and resets it. The run stores it as `longestWakeMs` and prints it as "latest wake of a sleeper". That number mixes two things: time the sleeper spent runnable but waiting for a processor, which is load, and time it could not even be scheduled for, such as a VM's timer coarseness or the host taking the CPU away. Only the second kind is a floor for the GUI thread's blocked figure, because the bench already counts processor wait separately when it splits gaps.

So the sleeper needs the same split the GUI thread gets. There appears to be a helper, `threadWaitingMs()`, that gives the calling thread's accumulated time waiting for a processor. It is probably the same source the gap split uses, but I should check that it is per-thread and works when called from the sleeper's own thread. I read it before and after each sleep. Then the blocked part of a wake is the lateness minus that difference. I clamp the difference at zero before subtracting, so a counter glitch cannot make blocked time exceed lateness. I keep the worst value in a second atomic, `worstBlocked_`. The alternative was to sample the GUI thread while it is idle, but that is the thing under test. A separate idle thread is the clean baseline, and the sleeper already exists.

The compare-exchange loop is now needed twice, so I pull it into a small static `raise` helper rather than copy it. `takeWorst()` returns both worsts as a pair and exchanges both to zero. The caller unpacks it with `std::tie` into `longestWakeMs` and a new `sleeperBlockedMs` field on `Run`. That needs `<tuple>` and `<utility>`. The two exchanges are not one atomic step, so a wake landing between them could count toward one window and not the other. The sleeper runs for the whole measuring loop, though, and only the per-run maximum matters. That is acceptable.

There is an edge case. The lateness comes from a different clock than the waiting counter, so blocked time can come out slightly negative when a wake is late only because it waited for a processor. Since the worst starts at zero and `raise` only raises, negatives never show, and a run with no blocking reports 0. Also, the waiting counter probably includes the time just after the deadline. That is the intent: only the waiting inside the late window is subtracted, because the sleep before the deadline is voluntary and not counted as waiting.

Reporting follows. Each run line adds "its wake blocked longest" after the latest wake. In `main`, a per-screen map `sleeperBlocked` keeps the maximum over runs, like `mostWork`. The summary line prints it beside the stall and blocked medians and worsts. The header comment changes to say what the sleeper now measures and why it is a floor.

To test this, I would run the bench on an idle physical machine and expect the sleeper's blocked value to be near zero. On a loaded machine I would expect lateness to grow while blocked stays low, since that delay is processor wait. On a VM I would expect a nonzero blocked floor that tracks the GUI thread's smallest blocked gaps. The numbers should never be negative, and the blocked value should not exceed the latest wake of the same run.